The competitor screen's country list does not read well for users outside English. Countries should appear by their names in the user's language and in that language's alphabetical order, so a Swedish or German user can scan and find a country the way they expect.

The competitor screen takes alpha-2 country codes, and I want one function that turns them into display names for a given locale. A plain byte-wise sort of the names is wrong. German files "Österreich" after "Deutschland" and before "Schweden", while Swedish puts "Österrike" after "ZZ". So the sort has to use the locale's collation, not string comparison. The lookup should accept any letter case ("at" means Austria). A code with no known name, such as "ZZ", should fall back to the code itself and be sorted among the names rather than dropped. Other screens are also moving to localized territory names: the change-history sheet and the strategy cards. I should probably reuse the same name source so they all agree.

The test should cover English, German and Swedish on the same mixed-case list, checking both the translated names and their order. It should include the unknown code in each locale. It should also confirm that an empty list gives an empty result.